A small PNG file can name a picture far larger than its compressed data could ever decode to. Today the reader accepts any size that passes the size limits, reserves memory for every row, and only then finds the data missing. A short or hostile file can therefore cost a large allocation before it is rejected. Such files should be refused as corrupt or truncated up front, with the usual truncated-file message. Separately, writing 24-bit PNGs spends noticeable time checksumming and copying the IDAT chunks. That step should be faster, and the files it produces must stay byte-for-byte valid.

In decode, once png_get_IHDR has given width, height, depth and colour type, the only check before the row buffers are set up is checkSize against options.limits. A header can claim any size under those limits while the IDAT chunks hold only a few bytes. We reserve first and learn of the shortfall only while reading rows. Letting libpng run into the truncation does not help, because by then the memory is already taken. What I need is a cheap upper bound on how much pixel data the file's compressed bytes could possibly produce.

Deflate's densest case turns 258 bytes into a 2-bit code, so one compressed byte yields at most 1032 bytes of output. I walk the chunks in r.source.bytes directly, starting after kSignature. For each chunk I read the big-endian length and add the bytes that are actually present whenever the type is IDAT. The walk stops when a chunk runs past the end of the buffer or its 4-byte CRC is not all there. A truncated final IDAT therefore still counts what it holds.

The pixel bytes are width times height times the channels for the colour type, times depth, over 8. RGB has 3 channels, grey-alpha 2, RGBA 4, and palette and grey 1. This leaves out the filter byte on each row, so it is an underestimate, which is the safe direction for a rejection test. The comparison allows 1024 bytes of slack on top of the compressed total times 1032, to cover zlib framing and rounding on tiny pictures. Interlacing does not change the total. Width and height have already passed checkSize, so the 64-bit product probably cannot overflow, but that bound is worth a look. When the check fails, decode returns StatusCode::Corrupt with truncatedReason("PNG file"), the same kind of failure a truncated file gives elsewhere. The TIFF reader gets the same kind of guard, with per-compression ratios, and the two should read alike.

On the write side, writeRgbData already compresses bands on several threads into w.idat. It then feeds them through png_write_chunk_start, png_write_chunk_data and png_write_chunk_end, which leaves the CRC to zlib's crc32 through libpng. Instead I write each IDAT chunk straight into *w.out. That means the length big-endian, the "IDAT" type, and the data spliced from the pieces of w.idat, with a running libdeflate_crc32 seeded with the type bytes and then the CRC big-endian. libdeflate computes the same CRC-32 faster. This only works if libpng writes everything through writeToVector with no buffering of its own. If it held bytes back, direct appends would land out of order, so the write function and any flush behaviour still need checking. IEND stays with png_write_chunk, so libpng still closes the file. The size of each chunk, kIdatChunkBytes at most, is unchanged. The build must link libdeflate.

Edge cases for the reader include a file with no IDAT at all. It gives zero compressed bytes, so only pictures of 1024 pixel bytes or fewer pass, and those fail later as before. Other edge cases are chunk lengths near 2^32 that reach past the buffer, and a buffer that ends partway through a chunk header. For the writer, chunk boundaries fall inside a piece or right at its end, and the piece and offset bookkeeping must stay as it is.

Tests should cover the following. A tiny PNG whose IHDR claims a large picture is refused as Corrupt before any large reservation. A legitimately highly compressible picture, such as a big flat field, still decodes. A file cut off inside its last IDAT is reported as truncated. On the write side, a 24-bit picture large enough to span several IDAT chunks round-trips, and the output passes libpng's CRC checks. Ideally it also matches the bytes the old path produced.